Coupon lines in the till are priced from the product's regular (list) price, not from what it actually sells at. When a product is already reduced on the shelf, a percentage coupon can end up costing more than buying the product without it. The charged price also shifts depending on whether the same product already sits in the cart. The card and the line can disagree about the discount when an offer carries both an amount and a value. An offer marked as a free product is not always given free. Coupons should never make a product dearer, and the price should be the same whatever else is in the cart.

Today `couponOffer` reads "discount_amount" first and falls back to "discount_value". It never looks at "reward_type", so an offer whose reward is a free product but whose "discount_type" says "percentage" becomes a 10 % discount. `priceCouponLine` takes its base from the line's "regular_price". `mergeCouponLine` overwrites that field with the ordinary line's "regular_price", or else the catalogue product's "regular_price" (falling back to its "price"), and then prices from it. So the base is the list price, not the selling price. Take a product that sells at 3.90 with a regular price of 4.50. A 10 % coupon priced from 4.50 comes to 4.05, which is dearer than just buying it. And the result depends on whether an ordinary line happens to be in the cart, because that decides which record supplies the regular price.

I will separate the two roles that "regular_price" currently plays. It stays as what the product is worth, because the items list shows the shelf discount and the coupon's discount together. But the price the offer is taken off becomes its own value. A new `offerPriceBase` picks, in order: the offer's own "original_price" when above 0, then the ordinary line's "price", then the catalogue product's "price", and only then the regular price the sheet read. That last fallback is clamped to 0 when it is not positive. A "price" key that exists but reads as non-finite counts as 0, and a negative one is clamped to 0. A missing key falls through to the next source. `priceCouponLine` then takes the base as a parameter instead of reading it from the line.

The offer's original price has to travel with the line from the sheet to the merge. So `couponLine` stores it under a new line key next to the offer type and value, read loosely from the offer. It is only written for discount offers and only when it is positive. The sheet's own pricing calls `offerPriceBase` with no ordinary line and no catalogue product, so it uses the original price or the sheet's regular price. In the merge I also look up the catalogue product once, outside the ordinary-line branch, so it can serve both the regular price and the base.

I considered simply setting "regular_price" to the selling price. That would lose the shelf discount in the items list, so I keep the regular price as is. The subtotal counts regular prices and takes the reductions off again, though, so a regular price below what the line costs would distort it. After pricing, if the regular price is not finite or is less than the line's price (via `linePrice`), I raise it to the line's "price".

In `couponOffer`, "reward_type" of "free_product" now returns the free default before anything else. The value comes only from "discount_value", matching the card. The header comments for `couponOffer`, `priceCouponLine` and `mergeCouponLine` need rewording, and `offerPriceBase` needs a declaration there. Any other caller of the one-argument `priceCouponLine` still needs a look.

The tests should pin down several things. The old merge test becomes one that crosses each offer kind with each place the product may be found (ordinary line, open category, nowhere). It should check the line's price and regular price: for example, €1 off a product selling at 3.90 must come to 2.9 wherever it is found. The offer tests should pin that "discount_amount" beside "discount_value" no longer wins. The line tests should pin that a free-product reward carrying a percentage yields no discount text and a free line.